In the main window's results area, the "Rank" column header has a fixed width, so with some fonts its word gets clipped. The names in the results list also don't line up under the "Regression" header; their tab stop is a fixed guess set when the window is built. The Rank header should widen to fit its text whenever it needs to. The list's names should always start under the Regression header, so the columns read as a table.

Right now `ComputeMainLayout` puts the right edge of the rank header at `x + 5 * dialogBaseX + 1`, whatever the header text needs. `MainWindow` sets the results list's tab stop once in the constructor, to `20 * dialogBaseX_ / 4 * 2`, with no tie to where the regression header actually starts. The `dialogBaseX_` line also multiplies by 4 and then divides by 4, so its value is just the average character width. Its comment about "a quarter" misleads, so I'll simplify it and reword the comment. The root problem is that two related widths are guessed apart from each other. I could fatten the constant, but that still clips with a wide enough font and wastes space with narrow ones.

Instead I'll give the layout input a rank text width. `LayoutChildren` fills it with the horizontal advance of "Rank" in the client font plus two character widths of padding. The layout then takes the larger of that and the old dialog-unit width, and the regression header starts right after it. The tab stop moves into `LayoutChildren`, taken from `regressionHeader.left - resultsList.left + 2`, with `20 * dialogBaseX_ / 4` as a floor. That way it follows the header every time the layout is recomputed. When the text width is 0 or small, the old header width stays. The layout test should check three things. A typical window keeps its 31-pixel rank header. Giving it 44 widens the header to exactly 44. The regression header still starts one pixel past the rank header's right edge and ends one pixel inside the list border.